The duplicate report cannot say when a copy is byte-for-byte the same file as the kept one, and it has no room for a plan that leaves some copies where they are. Today every member after the first counts as a duplicate unless the whole group is unsure. That breaks once --apply replays a plan in which the user chose to leave a copy untouched. Wanted: the reports mark byte-identical copies and copies a plan left alone, and the duplicate counts, byte totals and kept/duplicate outcomes leave such copies out. The text, JSON and CSV reports should all agree on this.

Right now each report works out "duplicate" on its own terms. RunReport::Duplicates adds size minus one for every group that is not bUnsure. DuplicateBytes skips unsure groups and then skips index 0. The file lines mark a member kept when i == 0 or the group is unsure. That works only while "not first, group sure" is the whole rule. A plan applied through --apply brings in a third state: a copy the user chose to leave in place. That copy is neither the keeper nor a duplicate. So I am adding bLeftAlone to Member and a Group::IsDuplicate(i) that all of these callers share: i > 0, in range, group not unsure, member not left alone. DuplicateBytes then drops its own bUnsure check, because IsDuplicate already covers it. The members left alone sort after the others, so index 0 stays the keeper.

For identical bytes I am storing strContentHash, a 128-bit hex hash. It is filled in only when another member of the group has the same size, since hashing every file costs too much. It stays empty when the file cannot be read. IdenticalToKept needs a non-empty kept hash, an equal hash on the member and an equal size. It also returns false when the first member is itself left alone, because then there is no real keeper to compare against. Comparing the size as well guards against a stray hash match between files of different lengths.

Other parts have to follow. The JSON gets identical and left_alone per member. Since a field is added and the meaning of keep/duplicate shifts, the schema version moves to 3. RunReport gets bFromPlan, so the reports can say the facts come from a plan's record. The text report's local Plural becomes a shared CountOf. I am also adding FormatMatch, which truncates rather than rounds, so 99.96% never shows as "100.0%". The review page's script must do the same.

Tests should pin down:
- Duplicates and DuplicateBytes leave out left-alone members and unsure groups.
- IdenticalToKept is false for index 0, for an empty hash and for a different size.
- FormatMatch gives "?" for a non-finite input and truncates near 1.0.